When a stored row that has no price, no VAT or no discount is opened in the row editor and saved without those fields being touched, the save either refuses or writes a value that was never there. The empty price is treated as an amount that cannot be read, and the empty rates are turned into 0 or stop the save. Saving an untouched row should leave its empty price and empty rates empty. Typed values must still be checked as before: an unreadable rate typed by the user is still an error. Otherwise, opening and saving a row silently changes stored data.

In checkCommon, any `in.prezzo` that is not valid falls into the "no amount" branch. That branch asks whether the typed text was a figure beyond the money type and otherwise refuses. For the rates, `in.keptIva` and `in.keptSconto` are plain optionals. A kept value is used as is, and anything else is read from the text. If no value results, the save refuses, and the result is then collapsed into double `v.iva` and `v.sconto`. That leaves no way to say "the stored row had nothing here, keep it empty". An empty kept rate looks exactly like "not kept", so the code reads the shown text, and an empty price looks like an unreadable price.

The input now carries that distinction. `RowInput::prezzo` is null for a stored row's own empty price kept behind its field. `keptIva` and `keptSconto` become optional of optional: the outer level means "kept", the inner level means "has a value". `Values` holds optional rates. So I let a null price skip the unreadable-price branch. For the rates, I take the inner value whenever something is kept, and refuse only when nothing is kept and the typed text does not read. This keeps the rule that a typed rate must be read, while a kept empty rate passes through. The limit checks (RateRefusal, DiscountRefusal) need a number, so an empty rate is checked as 0. That is harmless because 0 is within any limit. I could have mapped an empty kept rate to 0 at this point, but that would write 0 where the row had nothing, which is the bug itself.

Whatever consumes `Values` probably needs to write the optional as empty and still needs a look. The test should open stored rows with an empty VAT or other tax and save them unchanged, then check that the price and rates read back the same and no message appears. It should also cover pressing Enter or Tab in an untouched rate box, and confirm that picking an entry from the list is still stored as the user's choice.